Downloaded job results always land in one fixed place, a results folder beside the project or beside the archive when that is all there is. Users need to choose where results go, for example a shared study folder or a folder per job, and the command-line sync and the window should agree on it. The wanted outcome is a configurable path pattern built from the placeholders `<job folder name>` and `<result file name>`. It can be absolute, or relative to the project's folder. The default should keep today's placement, so nobody's results move unless they ask.

Right now `ResultPlacement::targetPath` takes only the journal entry and the job's progress message. It works out the result file name from a message like "Ready for download: job-0001_results.bin" and builds the target by a fixed rule. When the entry's project file is an absolute path, the target sits in a results folder beside the project. When the recorded project file is only a bare name, which probably happens when the user picked the archive directly, the target sits beside the archive instead. Nothing in that rule can be configured. I could add options for "folder" and "naming" separately, but a single pattern with two placeholders covers both at once. The window and the sync command can also read it from the same stored settings.

So `targetPath` gets a third argument, the pattern. `ResultPlacement::defaultPattern()` has to reproduce the current placement exactly. For the key used in the tests, that means `results/job-0001_job-0001_results.bin` under the base folder. The sync command reads the pattern once when it is built. The window should read it at each login, so a change made by calvaro in the meantime takes effect. Every caller of the two-argument form needs updating, and the window's journal handling probably still needs a careful look.

A data-driven test in the journal tests should pin down four cases. The first is the default pattern with an absolute project file. The second is the default with a bare project file, which must fall back to the archive's folder, /work. The third is an absolute pattern, used as it stands. The fourth is a relative pattern with "..", which must be resolved against the project's folder and cleaned, giving /work/out/job-0001/job-0001_results.bin rather than leaving the ".." in the path.